When a CLI command rejects a user's word, such as an unexpected extra argument or a non-numeric month, the error message pastes that word inside single quotes as is. A very long or odd argument then bloats or garbles the message. Rejected input should be echoed in a bounded, consistently quoted form across every command.

In the payroll command helpers, expectWords rejects a surplus positional word with "unexpected argument '" + w[count] + "'". wholeNumber rejects bad numeric input with "... is a whole number, not '" + word + "'". Both splice the raw user text straight into the UsageError. Nothing limits its length or handles quote characters or control bytes inside it. The same hand-built quoting is repeated across many CLI files: set, period, backup, currency, aux, opening, the voucher helpers and the payroll sheet's --kind check.

Rather than write a local truncating helper per file, I'll call one shared quotedExcerpt from core/ledgerdb/text_rules.h. That keeps quoting and clipping identical everywhere. I assume it supplies its own quotes, so the surrounding apostrophes go. Every sibling file needs the same include and call. A test should feed an oversized extra argument and a long non-numeric number. It should assert that the message keeps its prefix ("unexpected argument ", "... is a whole number, not ") and that the echoed text is quoted and shortened.